Switching units through Units → Metric or English on a large database freezes the window with no feedback until the switch ends. The user should see the switch's progress and keep a window that repaints. The switch must still be one transaction that cannot be interrupted.

Today ConvertToMetric and ConvertToEnglish take no arguments. Convert runs the ten unit statements, creates the flight, limit and utility envelope tables, and runs their statements and the typed-figure statements. It then writes the units record and renews every digest, all inside one transaction, and nothing reports how far along it is. I'll give both entry points an optional callback, a std::function taking steps done and total. It defaults to empty so existing callers keep working. The count is each aircraft's digest checked, then each statement, then each aircraft's digest renewed. The same figures are also reported during a long statement through the database's progress handler.

That needs one ordered list of every statement, including the record. A header function returning it lets a benchmark feed the same script to the sqlite3 shell. The callback must not use the database, because it runs mid-statement and mid-transaction. A test should check that done never exceeds total and ends equal to it.